Several detail and layout reports misprint at the edges. With wide margins the frame can be narrower than the label column, and text then runs past the frame. Money columns assume ten characters, so amounts of ten million or more lose alignment, and totals past the 32-bit limit are wrong. Page ranges on continued reports can print a false page 1. "Names of Resources:" can sit at a page bottom with no name after it, and schedule headings can be split from their first row. On the layout, events on a line are drawn in entry order rather than line order. On a fine printer the corner year can leave the number column and the dotted grid lines can lose their dots. Printed output must stay inside the frame, keep every digit and keep labels with their content.

The form reports lay out each row as a label column, a value column and sometimes a second value at a fixed number of average-character cells to the right. Amounts go through a helper that formats money text and left-pads it to ten characters, on the assumption that the amount column is always that wide. When an amount has more digits, the fixed side column for "Cost:" no longer clears it, and nothing lines the amounts up on the right. I will make a money row a distinct kind of row. Before drawing, I measure the widest income and cost text, with a floor of ten characters. The cost column is then placed after the widest income plus one average character, and each amount is right-aligned to a common edge. Padding with spaces in a proportional font would never align reliably, so measuring is the right basis. An amount must never be cut partway through its digits. If one does not fit, it prints as "#" marks.

Totals are the deeper problem. A single resource-day at the extreme rate lands at -21,474,836.48, which is the 32-bit limit, so the per-event total has to be carried in 64 bits for the assignment lines to add up. The plan summary adds up the events' stored totals, and those stop at the limit. The honest output there is to print the clamped figure with a "(limited:" note rather than pretend it is exact. The JSON importer probably needs to reject amounts outside the 32-bit hundredths range, and that still needs a check.

For narrow frames, 3.2-inch left and right margins on Letter leave less than the roughly 25 characters of labels. Every text draw has to clip to the frame's right and bottom, and the cut must fall at a whole character so the recorded text is exactly what was printed. The wrapped-value helpers currently widen a zero or negative span to one pixel. They should instead treat an empty span as nothing to draw. The calendar, resource, event and summary reports all need the same guarantee, so I will test all four together.

Pagination has three edge cases. A "Names of Resources:" row at or below the frame bottom must move to the next page together with its first name, so there is exactly one label overall and a name sits level with it. Schedule headings belong with the first schedule row and move to page 2 with it. For page ranges, a continued report must print only the pages in the requested range. A range that starts past the report's end must give blank sheets, one per copy, and never restart numbering at 1.

On the layout, boxes on the same line overlap. The line's list in the lines table decides which box covers which, so drawing must walk that list and not entry order. A test can reverse the list through the list-table calls and check that the last name drawn is the last entry in the list.

At 300 dpi with a large column scale, the corner year must fit between the frame's left edge and the grid's left edge. Dotted pens scaled wide can render solid, so along the first inner grid line I will sample pixels and expect both ink and gaps, more than 50 of each. The tests should pin down each of these behaviours through draw records and page numbers rather than through exact coordinates.